A list view row's item-panel root draws its own state background, but it answers to its host's root class name. Because of that it is treated as holdable whole, the same as a host's plain root, so row state painting can be skipped or go stale. Only a plain root window should be held whole; a row's root should never be held.

Today SRootWindow::HoldableParts returns HoldableAs(GetObjectClass(), kHeldWhole). GetObjectClass forwards to the owner's RootClassName, so every root, including SItemPanelRoot, reports the host's class name and gets the same holdable answer. The class name cannot tell a plain root from a derived one that paints more. SItemPanelRoot paints a state background and redraws on state change. I could override HoldableParts in SItemPanelRoot alone, but then any future derived root would inherit the wrong answer. So I'll move the body out of line and let the dynamic type decide. When typeid(*this) is exactly SRootWindow it returns kHeldWhole, otherwise kHeldNone. That includes <typeinfo>.

Switching from the HoldableAs call to a fixed kHeldWhole may also drop whatever per-class lookup HoldableAs did for the host's name. I still need to check that no host relies on that. While I'm in here I'll move SItemPanelRoot's attribute override to HandleAttribute, probably to match the base hook. The test should check that a host's Root() reports kHeldWhole and that a list item panel's root reports kHeldNone.